Changing the logo setting writes several preferences one at a time: the setting, the last on setting and, for a fixed setting, the brightness. Reset adds yet another write. If a write fails partway, the stored preferences can disagree with each other. I want each such change stored as one unit, so that either all of its keys land or none do. I also want a single shared answer to what a toggle turns the logo to.

Today `Prefs::setSetting` first calls `setLastOnSetting`, which writes `lastOn` unless the setting is off. It then writes `setting` and, for a fixed setting, `fixedNits` clamped between `kMinNits` and `kMaxNits`. Each `set` stores its key on its own. `Maintenance::resetPreferences` then writes `ignoreLimits` separately again. A failure between any of these writes leaves mixed state, for example `lastOn` saying fixed while the setting is unchanged. Meanwhile the CLI and the menu each rebuild the "off goes to last on, otherwise off" rule for themselves.

My plan is to gather the keys in a small change object that `setting()` fills. The rules stay the same: off touches neither `lastOn` nor `fixedNits`, and fixed still clamps. `store` hands the whole dictionary to `domains_->setValues` in one call. `setSetting` becomes a thin wrapper over it, so existing callers keep working. `setLastOnSetting` goes away because it only existed for this sequence. Callers of it need a look. `toggled()` holds the toggle rule so that the CLI and menu can share it. Reset builds a single change that covers both the setting and `ignoreLimits`.

Tests should pin these down:
- A failed store leaves every key unchanged.
- Off preserves `lastOn`.
- Fixed nits outside the range are clamped.
- `toggled()` returns the last on setting while the logo is off, and off otherwise.